Today a slot can be exported only as a response, an impulse, a wave file or its distortion rows. The group delay, the energy-time curve, the waterfall and the room decay curves can be seen but not saved as tables. Several measurements also cannot be combined into one averaged response. Users want to export those views and to average slots, in power, vector or dB, into a target slot.

The controller header declares Action_Export with four kinds: "response", "impulse", "wave" and "distortion". It has no way to average slots. The implementation file is getting an ExportView helper that builds tables for group delay, ETC, waterfall and room decay. Those tables go through the exporter configured from the import/export options, so I need to document the kinds "groupdelay", "etc", "waterfall" and "decay" in the Action_Export comment and say they use the options' separators. I keep the string-kind interface, so the command line and other callers need no new entry points.

For averaging I declare Action_Average, which takes a vector of slot indices, an `into` slot, the AverageMode enum from filter/MeasurementOperations.h and an align flag. That is why the header needs <vector> and that include. The core Average in the measurement operations rejects fewer than two inputs or any input without data. It also allows the result to be one of the inputs, so `into` may overlap with `slots`. The controller should probably still check for empty slots first. Tests should pin down several things: a failure with a message for one slot or an empty slot, each mode on known inputs, averaging into a source slot, and the column layout of each exported table.